A UTC schedule token does not start at its stated UTC instant. Its start comes out wrong by the local daylight-saving offset, and the error depends on whether "now" is in winter or summer. The same token therefore lands at different instants depending on when the schedule is evaluated. Separately, a token that states the epoch day can lose all its occurrences when that day at its hour falls before the epoch in a zone east of UTC. UTC tokens should start exactly at their UTC instant whatever the current date. An unusable epoch-day nominal start should not make an otherwise good token look broken.

Today `ComputeStart` handles the UTC case by building the start from local calendar fields. It then shifts that value by the gap between the local and UTC readings of `CurrentTime()`, using now's `tm_isdst`. The result depends on the clock. In London, a noon-UTC token in August comes out an hour different depending on whether it is evaluated in January or in summer. The local path already uses `MakeLocalTime` with `kDstAutomatic`.

The epoch-day nominal start has its own problem. It always goes through `MakeLocalTime(1970, 1, 1, …)`, even for a UTC token. That call sits inside the same try as the effective start, so if it throws, `effective_start` is zeroed and the method returns false. East of UTC, 1 January 1970 at an early local hour lies before the epoch. The token then loses its occurrences, even though its effective start was perfectly good.

I'll compute the start directly and drop the offset trick. A small lambda takes a day number and calls `MakeUtcTime` for UTC tokens or `MakeLocalTime` with `kDstAutomatic` otherwise, so calendar fields roll over as they come. The effective start keeps its own try. A failure there still zeroes `effective_start` and returns false. The epoch-day nominal start uses the same lambda with day 1, so a UTC token gets a UTC nominal start. It gets a separate try, and if it fails, the nominal start stays equal to the effective start and the method still returns true. The lambda reuses the token's `year` and `month` rather than hard-coding 1970 and January. That is probably right because an epoch-day token states that month, but I should confirm it in `Decode`. `MakeTimeUnchecked` loses its last caller here and can go if nothing else uses it. I also need to check that a suitable `MakeUtcTime` exists in the time helpers.

Tests should pin the UTC token's effective start to `UtcTime(2012, 8, 1, 12, 0)` under both winter and summer pinned clocks in London. They should also cover an epoch-day token at an early hour in a zone east of UTC. It should stay decoded, with its nominal start equal to its effective start. The surrounding rule changes, where daily, weekly and monthly steps keep the start's local clock time, are covered by their own tests.